The networking comments mix "frame" and "step" for the same unit of the host/join loop. In the joiner's header comment and in the note on awaitWelcome, "frame" should become "step", matching the wording elsewhere, so readers don't take it for a rendered frame.

In this file the top comment says the connection and welcome are awaited "frame by frame". The note on awaitWelcome says "Frames go on meanwhile" while the slot is unknown. The same wording turns up in the other networking comments: MAX_READS_PER_PEER is limited "per frame", HeldRecords talks of the host waiting out "its frame", and JoinState's globalTimeout counts "Frames left". All of these mean one pass of the networking loop. Calling it a frame suggests it is tied to rendering, which is misleading. So I'm renaming it to "step" everywhere at once, so no comment keeps the old term.

The change touches comments only. No identifier, value or branch changes, so behaviour is exactly the same and no test can tell the difference. What's left is to grep the rest of the networking code for "frame" used in this sense and make it consistent too. Any mention that really does mean a rendered frame probably stays as it is.